The curve-file test that checks each reader leaves the curves unchanged on a file of another kind has a broken second half. When it confirms each file is accepted by its own reader, it uses the wrong reader and does not skip files that belong to no reader. It should try each file only with its matching reader, so a pass really means that reader accepts its own files.

Right now `Reader` puts `kNoReader` first, so it is 0 and `kACV`, `kGrid` and `kChannel` are 1, 2 and 3. The final loop skips a file only when `f.own < 0`, which never happens, so files with no reader are not skipped. It then calls `readers[f.own]`, which is probably laid out ACV, grid, channel from index 0. If so, every file goes to the reader one slot past its own, and a channel file reads past the end of the array. The `kQVNoErr` expectation is then not testing what the comment claims.

I'll move `kNoReader` to the end so the real readers are 0, 1 and 2, lining up with `readers`, and skip files by comparing to `kNoReader` directly. I prefer this to keeping the order and subtracting one at each index, which is easy to get wrong. I still need to check that the earlier cross-kind loop compares a reader's position with `f.own` in a way that holds under the new numbering. After the fix, every file with a reader must read without error through its own reader.